The application shows no icon of its own. The main window, the child windows inside it and the dialogs all fall back to the generic platform icon, so the tool is hard to pick out in the taskbar and window switcher. Every window should show the tool's icon, crisp at each size the desktop asks for.

Today the Application constructor builds the main frmMain window, a serial port of its own when none is passed in, and the Shell, but nothing ever sets a window icon, so every top-level window and child frame shows the platform default. I could set an icon on frmMain alone. That would miss the dialogs and any window that is not parented under the main window. Calling QApplication::setWindowIcon once, early in the constructor, covers every window that has no icon of its own, the child windows and dialogs included. That is what I want, and it keeps the code in one place.

The icon itself should not be a single bitmap, which Qt would scale badly. I'll build one QIcon with a file added for each size we ship: 16, 32, 48, 64, 128 and 256, read from the :/zorvex/zorvex-N.png resource paths. Qt then picks the nearest size for a title bar, taskbar or switcher. That means the PNGs have to exist and be listed in the resource file. I still need to check that. A small helper next to the other file-local helpers keeps the constructor readable. A test can pin down that QApplication::windowIcon() is not null after construction and offers several sizes.